The IDM acceleration runs for every vehicle at every step, and its speed term raises v/v0 to the power δ through std::pow, which is slow. We almost always use δ = 4, so that case should be cheaper. Simulations must not change at all, though: every acceleration has to be the very same double as before, for δ = 4 and for any other δ.

Today the free-road part of the acceleration is a·(1 − (v/v0)^δ), with the power taken by std::pow for any δ. I want a special case for δ = 4 that skips pow, while any other δ, such as 3.5, keeps using std::pow. A multiplication chain is not guaranteed to round the same way as pow. Repeated squaring might match, but I won't assume it. Whatever form I pick, a test has to show that it gives std::pow's result to the last bit. Otherwise runs would drift from stored results, and lane-change decisions that compare small margins could flip.

The test should call accelerate with dv = 0 and a gap of 1e9, so the gap term is tiny but still computed. It should rebuild the expected value with the same operations in the same order, including s0 + vT and the zero terms, so that only the speed term can differ. It should sweep v finely from 0 past v0, across several v0 values including 120 km/h and 33.3, and compare with != rather than a tolerance. It should count mismatches and check that there are none for both δ = 4 and δ = 3.5. If the exact check fails, the fast path has to change until it matches.